If the camera is switched off while the shoot countdown is still running, the booth goes on and tries to take the picture anyway. The shot should be dropped instead: report that no slot was filled, show no error prompt, store nothing, and clear the countdown.

OnShoot runs its countdown through waitStep, which spins a short nested QEventLoop so the screen keeps painting and taking input. waitStep returns a bool built on an m_alive QPointer that the constructor creates. After the countdown clears, OnShoot goes straight to building the shot path and polling grab(). It never checks m_live, so a camera-button click that lands during the nested loop is ignored, and the shot goes ahead or waits on a stopped capture. I will check !m_live once the countdown is cleared and again inside the polling loop after each waitStep and the existing self guard, and return finish(-1) in both places. The callers already guard with self, so m_alive and the bool return are redundant. waitStep can become a static void helper whose comment says callers must check their guard.

The test clicks the camera button from a 300 ms single-shot timer while clickShoot runs. It then checks that the screen is no longer live, that shotFinished carried -1, that no prompt messages appeared, that no slots are used, and that the countdown is hidden.